The per-pixel rule that marks each grid pixel of the roll blend mask as take-the-frame, overlap or keep-the-composite lives inline inside the mask-building loop. It cannot be tested on its own. The boundaries are a no-finger level, a lighter limit and a darker limit, and each comparison is either strict or inclusive. I want the rule callable on its own, so that tests can pin every threshold exactly, while the mask it produces stays the same.

Today BuildBlendMask walks each row. For every column it compares the smoothed frame value a with the smoothed composite b through a chain of branches. If a is at or above kNoFingerLevel, it takes the frame only when a < b. If b is at or above that level, it takes the frame. If a − b ≥ kLighterLimit, it leaves the mark alone. If b − a > kDarkerLimit, it takes the frame. Otherwise it marks kRollOverlap and also records the pixel in SlidingMask and the overlap centroid sums. Because all of this sits inside the loop, a test can only reach the thresholds by building a whole session.

I will move the decision into a free function, BlendMark(a, b), declared in the header and returning kRollTakeFrame, kRollOverlap or 0. The loop will assign its result and do the bookkeeping only when the result is overlap. The "keep the composite" branches used to leave blend[c] untouched and will now write 0 explicitly. That only matches the old behaviour if the mask row starts zeroed, which still needs checking where the mask is cleared. I keep the branch order exactly, because it is what resolves the cases where several conditions hold at once.

The tests should use the real constants, which put the no-finger boundary at 239/240, the lighter limit at 10 and the darker limit at 50. They should cover both sides of each limit: 10 lighter keeps, 9 lighter overlaps, 50 darker overlaps, 51 darker takes the frame. They should also cover the cases where a is at the no-finger level, both when b is larger and when it is not.